Start-up is slow because every image the first frame shows is decoded on the main thread when the game screen is entered, and the title image takes by far the longest. Let those images decode ahead of time so that entering the screen only has to upload them. Each image must keep exactly the same pixels. An image that fails to decode must still fail as it does today.

Right now CTexture::Read calls LoadPngImage on the path every time, so decoding happens synchronously on the GL thread inside Enter. The game side will start a shared prefetch of the first frame's images before the window opens. In this file I only need Read to prefer an already-decoded result. I am adding a small DecodeImage helper in the anonymous namespace. It asks CImagePrefetch::Shared().Take for the path. If the prefetch holds an entry, the helper returns the decoded flag that came with it. That matters because a file that failed on the worker must report failure here too, and must not be silently re-read. Otherwise it falls back to LoadPngImage, which covers images the worker never got to and images that were never queued. Putting the hook in Read, rather than in each caller, means lazy and eager loads both benefit.

A test should decode ahead, then delete the good file, so that a successful Load can only come from the prefetch. It should check that the pixels match a directly read copy. It should also check that a bad file makes Load return false while still leaving a named but empty texture, with no GL error.